Opening a questionnaire that exists but cannot be read behaves differently depending on where it is opened. The test session shows its own read-error message, while the composer's Open and Merge silently treat the file as empty and refuse it as if it were not a questionnaire. Every place that opens a questionnaire should report read failures the same way, naming the actual problem, so users understand why a file was refused.

Right now TestSession::Start first checks QFileInfo::isFile and shows the FileNotFoundSlot text if that fails. It then calls m_questionnaire.LoadFromFile itself and, when the FileResult is not ok, builds an error through FileProblems::message with the "TTavoMainForm.QuestionnaireNotRead.message" key. The composer ignores the result of LoadFromFile entirely. Rather than copy the session's block into FileOpen and Merge, I'm moving it into a shared ReadQuestionnaireFile(path, questionnaire, prompter, texts) that shows the error and returns false. The session then chains it with AcceptQuestionnaire in one condition, and the FileProblems include is no longer needed here.

I'm also loosening the pre-check to QFileInfo::exists. A path that exists but is not a regular file, such as a folder, probably gets a more accurate message from the reader's failure report than "file not found". A path that does not exist still gets the FileNotFoundSlot message and NotAQuestionnaire. Tests should cover three cases: a missing path, where Start shows the not-found text; an existing but unreadable path, where the read error is shown, NotAQuestionnaire is returned and no heading is shown; and the composer's Open of an unreadable file, which should leave the current document and file name unchanged.